Today tabuscan-cli searches exactly one place per run: one ODBC data source (-d) or one connection string (-c), never both, and only whatever database that connection opens by default. People who hold the same data across several databases, or on several servers, have to run the tool once per database and stitch the output together by hand. The wish is to name several sources in one run, to pick which databases of each to search or to search every user database of each server, and to have each output line say where it came from whenever more than one place is searched.

The option parsing keeps a single optional dataSource and a single optional connectionString, and makes -d exclude -c. The validation step only checks that one of them is set, and the caller turns that one value into one connection string for one Scan. Nothing lets a run cover more than one server or more than one database.

In this file I turn -d and -c into repeatable options that fill the vectors dataSources and connectionStrings, and I drop the exclusion, so the two can be mixed. Each gets allow_extra_args(false), so "-d A TEXT" does not swallow TEXT as a second source; each further source needs its own -d or -c. I add a repeatable --database and an --all-databases flag that excludes --database, because a list of names next to "all of them" would be contradictory. The "one is needed" check becomes a test that both vectors are empty. I update the usage line to "(-d NAME | -c STRING)..." in both kUsage and kHelp. The help also has to say that each source is searched, that a database the login cannot open shows up as an error line, that lines get a name and ":" prefix (a "source" field in JSON) once more than one target is searched, and that targets run one after another, each using --jobs connections.

I could have had the parser expand sources into targets. I keep that out, because listing all databases means connecting, and the parser should stay offline. A separate SearchTargets step handles it. It appends an Initial Catalog for each database to its source's connection string and builds labels: the bare source or database name, or "source/database" when there are several sources. It clears the label when only one target remains, so output for a single source looks as it does now. The search loop in cli.cpp then runs one Scan per target and adds up the summaries. The interrupt handler has to reach whichever scan is running and also stop the next one from starting.

Tests should pin down the following. Repeated -d and -c collect in order. -d together with -c no longer fails. --database combined with --all-databases is rejected. An option after -d is not taken as a second value. No source at all still gives the "one of --data-source and --connection-string is needed" error. The help and usage text match the new forms.